The match finder no longer searches in a copy of the format's 4096-byte window. It now uses its own ring with a repeated tail, and a text position has a fixed place in that ring. The dictionary tests still assume the old layout. They write through the old window call and mask with the old window mask. The wrap-around test is pinned at place 4090. The random-operations test removes and refills the same slot as the old encoder did. These tests need to step exactly as the encoder now does, so that they go on checking that the fast and plain tree walks agree.

Today the `put` helper stores bytes with `window_put` at `(at + i) & WINDOW_MASK`. The wrap-around test writes "QRSTUV" at 4090, the last six places of a 4096-byte window, and relies on the mirror to carry the string into places 0 to 8. The random-operations test computes `replace = (j - 1) & WINDOW_MASK`, removes it, and writes the byte entering the look-ahead into that same slot. In the old layout this works because the window is exactly the format's window, so the slot that leaves is also the slot that is refilled.

The search window is now a ring of `NODE_RING` bytes followed by a 14-byte repeated tail. Text position j sits at `(SEARCH_START + j) & NODE_MASK`, and tree heads start at `NODE_RING + 1`. The place that leaves and the place that fills are now different. The position to drop is `current - (WINDOW_START + 1)`. The entering byte goes to `current + MAX_MATCH - 1`, both masked with `NODE_MASK`. Keeping the old arithmetic would remove the wrong nodes and write bytes to the wrong places, so the two walks would be compared on a state the encoder never builds.

I derive both places from `current` instead of carrying a separate replace counter. This matches how the shared slide helper steps, and keeps a single source of truth for where text position j lives. In the wrap-around test I replace the literal 4090 with `NODE_RING - 6`. The string then still occupies the ring's last six places whatever the ring size is, and its offsets from the ring's end are unchanged. For that reason I leave the expected match length of 3 and position of 10 as they are. The occasional extra removal keeps drawing from `g.below(WINDOW_START)` but now masks with `NODE_MASK`. All window writes go through `search_window_put`, so the mirror tail stays filled.

The FinderPair helpers and the benchmark need the same renames and stepping, and they are changing alongside this. The tests should pin down two things. First, a string at the ring's end matches through the mirrored tail. Second, under random inserts, deletions and skipped positions, the fast and plain searches give identical results with the new removal and fill places.